The chapter practice window has several rough edges. Clicking the favourite button quickly several times can toggle it more than once, so a question ends up saved or removed unpredictably, with several message boxes. When the window is resized or maximised, the title-bar buttons and bar picture stay at their original width instead of following the right edge. After maximising, moving the mouse off the maximise button brings back the wrong picture. The status bar lacks the publisher's website and slogan panels that the main window shows. In the question bank, the selected chapter-tree node's text is hard to read, especially under the mouse, and the grid headers are not aligned clearly. A chapter whose highest question number is absurdly large tries to build an answer-sheet button for every number. I want each of these fixed and covered by tests.

The practice window builds its title bar with fixed geometry. `Img_Right` and `imgTop` are both placed at 0,0,1050,34 and never move again. The main window's window buttons are only resized to 27 by 22 and are positioned through an event filter on `rzpnlTop`. I want both title bars to keep the window buttons a fixed distance from the right edge and stretch the bar pictures to the full width. That is one piece of behaviour, so it belongs in a small shared layout object that both windows use, rather than in a second event filter. The test should open chapter 1005 and check the starting rectangles of `imgMin`, `imgMax` and `imgClose`. It should then resize to a wider and to the original size and check that the close button sits at width minus 27, maximise at width minus 56, minimise at width minus 84, and that both pictures span the width. It should also check the same after clicking maximise.

The maximise picture bug probably comes from the hover swap. On leave, the swap restores whichever `_1` picture it remembered, not the one that fits the window's new state. The main window does not yet tell its resting picture apart from its hover picture after toggling either. Both windows need that. The test should send Enter, click, then send Leave, and compare the pixmap with max2.png when maximised and with Max1.png after restoring. It should first confirm that max2.png exists and differs from imgMax_1.png, so the comparison cannot pass by accident.

For favourites, I suspect each click reads the button's caption from the page asynchronously and then acts on that reading. Five clicks in one page task can therefore all see "收藏" and each add or remove a row. The toggle should act once per settled state. The test needs to click five times and then the report button in one script, since its command arrives after all five. It should then flush posted events, so any late caption reads get their chance, and expect exactly one "收藏成功" box and one `tbl_collect` row. One further click must remove the row with "取消收藏成功！". Boxes may open at any point, so the test needs a helper that keeps answering message boxes with a timer while it lives.

The status bar panels are built inline in the main window today, with widths 440, 250 and 50 plus the website and slogan. The practice window should get the same panels from the same place. The test should write a config.ini with a website and slogan, open a chapter, and check panel 0's width of 440 and the texts of panels 1 and 2. For the tree, I want the check to be measured rather than tied to exact colours. The test should grab the selected node's text area to the right of the icon, treat the most common colour as the background, and require a WCAG contrast of at least 4.5 between it and the strongest ink. It should check this both at rest and with the mouse over the node. The grid test should also check that column 0 is titled "章节" and left-aligned while column 1 is centred.

For the huge chapter, `ChapterContext::problemCount` is an `int`, and one button is made per question. I am widening the counts to 64 bits and capping the sheet at a bounded number of buttons, with a visible notice that states the cap. The counters must still report the true total of 2000000. Button positions should come from one shared layout function, and the background picture should stay the size of the viewport rather than the whole sheet. A result for a question beyond the cap must still count as completed, with no button to colour.